Today a reply is matched to its request only by reader ID and response code. A late answer to an earlier request, one that timed out, can therefore be taken as the answer to the current request. Requests and responses need a sequence number that the clock echoes back, so the requester accepts only the reply to the request it is waiting for.

In FrameDecoder the header filter gets the reader ID, the raw command code and the payload length, which Next reads from p[3] and p[4]. Requester::Exchange filters on id and code only. It leans on DiscardInput to drop stale bytes, but that only drops what has already arrived. A stale reply that arrives after the discard still passes the filter. I am putting a sequence byte at p[3], which moves the length to p[4] and p[5]. The byte is passed to HeaderFilter and Acceptable and stored in Frame::Sequence. I am adding it to the filter signature rather than checking it after decoding. That way the decoder skips a mismatched header one byte at a time, just as it does for a wrong ID, and never waits for a frame it will throw away.

kHeaderSize and the encoders probably need to grow to match the new header. The server's filter takes the sequence but ignores it, since the clock only echoes it. ClockBus::Handle has to echo it on every answer, refusals and unknown commands included. The requester starts from a random sequence number, so a restart does not collide with replies still on the line. Tests should check the echo for the values 0, 1, 77 and 255, and should check that the requester rejects a reply whose number does not match.